A sitemap whose markup starts with a document type declaration is still handed to the XML reader, where its entities could expand without bound or pull in other files. Such sitemaps, and feeds likewise, should be refused up front with a clear reason.

Today ReadSitemap calls detail::SniffDocumentElement, which skips the XML declaration, instructions, comments, blanks and any document type declaration, then returns the first element name. The sitemap is refused only when that name is not urlset or sitemapindex. A DOCTYPE is skipped without being noted, so it reaches ReadSourceXML along with its internal subset. I'll replace the sniffer with SniffFirstMarkup, which returns a TFirstMarkup holding the optional element name and a flag set when a declaration starts with "<!DOCTYPE". Extending the existing pass costs nothing, while a second scan would repeat the bracket-aware skipping.

The order matters. I check the element before the flag, so an HTML page with its usual doctype still gets the "not a sitemap" message, which is more useful. A doctype with no readable element after it is refused by name. DoctypeRefusal("sitemap") builds the message, and ReadFeed does the same with "feed". Tests should pin down three cases: a urlset preceded by a DOCTYPE is refused with the sitemap wording, an HTML doctype page still reads as not a sitemap, and plain sitemaps still read.